The fuzz target for reading and writing FIL data reports false failures. A one-line value such as "H\t" followed by a NUL byte keeps its tab on the first read. Writing trims only spaces, and the second read trims all blanks around the value, so the whole-output comparison and the per-field text check disagree even though the value really did survive. These blanks are not part of a value.

The check should accept them on one-line fields and still demand an exact match on multi-line text. Each failure should name the data line of the field that differs, so it can be reproduced.

Today the target loads a field set from the fuzz input and writes all of it with `DataLines`. It reads that back into `second` and first checks that the two outputs are identical. It then walks `kFieldTable`: for a text field it compares `TrimSpaces` of the first text with the second text, plus `Value()`; for a combo it compares the text exactly; for a check box it compares the value. The first check is too strict, and the text check trims only spaces. A value cut short by a NUL keeps whatever blanks came before it, tabs included. After the write, the INI lookup that finds a one-line value drops all the blanks around it. So the tab disappears on the second read, and both checks fire on input the code handles correctly.

I want the comparison per field, at the level of the data line, because that is what actually travels through the file. I'll take one field's line from each side by calling `Row(row).M3_PrtA` and dropping the two-character line end. The lines must then either match exactly or, for fields that are not multi-line, match once the blanks around the value are dropped. A multi-line field is one with kind `Text`, `fldType` `kText` and `maxLines > 1`. Its value probably does not go through the single-value INI lookup, so any blank there is real content and must survive. A small helper keeps everything up to and including the first `=` and trims the rest with `text::Trim`. I trim only the line from the first side, because the second side has already been through the trimming read.

Once the line covers the field's text, the text-field case only has to check that `Value()` agrees, and its message becomes about the number. The combo case has the same blank problem, so it compares `text::Trim` of the first combo text with the second. Each message carries the second data line instead of the bare field name, which is more useful when I reproduce a crash. The whole-output check goes, and `DataLines(first)` is written inline, since the joined string is no longer needed.

Edge cases: a line with no `=` would make `find` return npos, and `npos + 1` wraps to zero, so the whole line gets trimmed. Every data line probably has a key and `=`, but the helper stays harmless either way. A value made only of blanks trims to empty, which matches what the second read gives back. For multi-line text I deliberately keep the exact comparison.

In the fuzz runner, input paths are made absolute, because a target may change the current folder and relative paths would then break. To pin all this down, the "H\t\0…" case on a one-line field should pass. The same tab inside a multi-line field, if it is dropped, should still fail, and a real change of value should still fail with both lines quoted in the message.